The chain techniques in the solver's ladder still have gaps. A loop built only from bivalue cells is rated the same as any general cycle, although it is simpler to spot. A contradiction reached by following one digit's links from a single assumption is not offered as its own, cheaper technique. When the chain network reasons dynamically, a conclusion that depends on several earlier removals should count all of them, so its rating reflects how much work it really takes. Each of these needs to be pinned down by tests on small hand-built boards.

Today the chain tests cover `FindXCycle`, the general `FindCycle` (rated 70 for a six-candidate loop over bivalue cells), `FindForcingChain`, and cell forcing chains meeting in the centre at 83. In the bivalue board, `FindXCycle` finds nothing and `FindCycle` finds the loop through r1c1 and r5c5. Nothing ranks that loop as what it is: a loop made only of bivalue cells. I want a `FindYCycle` tier rated 65, below the general cycle, that finds the same loop. The clearest check is that its elimination count equals the general cycle's on that board. It should not be weaker, only cheaper.

The anti-diagonal X-cycle board also suits a single-digit assumption technique. If r1c1 holds 1, r9c1 loses it through the column and r5c5 through the diagonal, and the anti-diagonal has no place left for 1. So `FindNishioForcingChain` should remove exactly 1 from cell 0 and nothing else. I only fix its difficulty as at least 75, because its exact place relative to the other chain tiers may still shift. Its eliminations, though, I state in full as a vector, so any extra removal counts as a failure.

The harder part is the net itself. I plan a `ChainNet` that runs from one literal under `NetRules`, with a `dynamic` switch. Each derived literal should carry its ancestor count, so chain length, and therefore difficulty, comes from the real support set. A naive count follows one parent per literal, and that undercounts any conclusion reached by elimination. Take the case where row 1 holds its 5 only in r1c1 to r1c3 and 5 sits at r2c1. The box takes 5 out of all three cells, so "r1c3 is not 5" rests only on the assumption plus itself, which is 2. Dynamically, though, r1c3 also becomes the row's last place once r1c1 and r1c2 are gone. That conclusion needs both removals as well as the assumption, which gives 4. The contradiction the net reports is the literal that is both true and false, here r1c3 = 5.

An edge case matters here. With `dynamic` off, the net must reason only from the board's own links, and on the unchanged board the row still has three places for its 5. So there is no hidden single and no contradiction, and `Contradiction()` should return -1. That guards against dynamic deductions leaking into static runs when the same net object is reused with new rules. I also have to make sure the second `Run` fully resets the previous state.

Other files have to gain these functions and types, along with a `LiteralOf` helper mapping cell, digit and polarity to a literal index, and the ladder has to slot the new tiers into place. The full ladder completeness and soundness test over the shipped Extrem puzzles should then confirm that the added tiers keep every path sound.